The patch list reader mishandles several common ways a list is saved or written. A list saved as UTF-8 with a byte order mark has its first line misread as naming slot 0. A UTF-16 list, as Notepad can save it, gets mangled instead of being refused cleanly. A slot written as hex like 0x2A, or with stray letters, is quietly taken as some other slot. Ctrl-Z and CRLF line endings should not cut lists short or leak into messages. Callers also need to know which slots a list actually renamed, and which files it names.

Today `read_patch_list` takes the log, the directory, and the two name tables and returns a status. For each line with a `#` it reads the text before the `#` as a slot number and prints a line such as "index: 3 (0x0003) old wav file:t3 replaced with a.wav". A bad slot gets "invalid index number, skipping patch line" followed by the line. The slot parse acts like a leading-integer read, so "12a" becomes 12, "1 2" becomes 1, and "0x2A" or "bell" become 0. None of that is reported. Nothing reports which slots were renamed, so a caller cannot tell what a list changed.

A byte order mark is the main trap. With UTF-8, the three mark bytes sit in front of the first slot text, the number read fails, and that line lands on slot 0. I will skip the mark when it is there. A file shorter than a mark, like "#x", must still be read from its first byte. UTF-16 is different. The names are byte strings copied into fixed tables, so converting them is not worth it. I will detect both the little-endian and big-endian marks and refuse the file with one message, written to both the console and the log. That check has to come before any table is touched, so a refused list leaves every file name and title exactly as it was. Ctrl-Z probably ends the file today because it is opened in text mode. I want it to be an ordinary byte of the name. I also want a trailing carriage return stripped, so an echoed skipped line does not carry a stray `\r`.

For the slot text I will not change which slot a line goes to, because existing lists may depend on the current reading. I will only warn. Hex gets a specific hint: "0x2A" is read as slot 0, write 42 instead. Trailing junk or embedded spaces gets a "decimal digits only" note. Empty or blank text gets a note that a `#` starts no comment here. Plain numbers like "12", " +7 " and "-0" stay quiet. Whitespace is trimmed in the quoted text. The warning has to come before that line's index report. I will keep the wording in a helper that the test can call directly.

To report renamed slots I will add an optional bitset pointer to `read_patch_list`, where a null pointer keeps current behaviour. A bit is set only when a line really applies. An out-of-range slot (-1 or 4096), a name too long for the table, or a line without `#` leaves its bit clear. An empty name after `#` still counts as a rename, as does renaming the same slot twice. Separately, a caller wants the list's form (missing, text, or UTF-16) and every name after a `#`, whether or not phase two would apply it. That lookup clears its output first, keeps anything after the first `#`, including further `#` signs, and drops the spaces in it.

Every caller of `read_patch_list` needs the extra argument, and the header needs the new declarations and the refusal message. The file probably has to be opened in binary mode.

Tests should pin down the following. UTF-8 mark handling covers both the normal case and a file shorter than the mark. A UTF-16 list in both byte orders returns 0, prints the exact message to console and log, and changes no names. Ctrl-Z stays inside names, and CRLF lines echo without the break. There is a table of slot texts with their slot and warning. Finally, the exact set of named slots is checked, plus the lookup's form and name list.